The Python bindings always run crop, patchwork, tone operations and BMP read/write on the calling thread alone, although the native code can split work across threads. Users want an optional keyword, threads=, on these calls to use more cores. Results must stay byte-identical.

Right now the bindings in this header's companions take only geometry or tone arguments and call into the image library with its default threading. So Python callers cannot reach the thread count that tryCrop, tryMakePatchwork, scaleBrightness and the BMP readers and writers probably now accept as a Threads value. Every binding needs the same conversion from a Python integer, so I declare one shared helper here, threadsOf, next to heldToInt32. That keeps the rule in one place instead of repeating a check in each lambda. The rule: 1, the default, means the calling thread only. A count n means up to n threads, and 0 maps to Threads::allCores(). A negative count raises ValueError, and the message explains that 0 means one per processor. A very large count is clamped through heldToInt32 rather than rejected, since clamping changes no result.

Each binding converts the count before releasing the GIL, so a ValueError raises with the GIL still held. I make threads keyword-only with py::kw_only(), so existing positional calls keep working. ReadOptions and WriteOptions each gain a Threads field. Tests should check three things: output bytes are identical for threads=1, 4 and 0; threads=-1 raises ValueError; and threads cannot be passed positionally.